Before 計算 has been pressed, the frequency and phase analysis windows probably have nothing to draw: they follow the last computed record, which is still empty. They should instead show what 計算 would make of the panel's current texts. This must not change the panel, the record or the run. Once a recompute has happened, they should follow the record again and not the texts. It also needs to be settled that every write into a box counts as an edit, even one that writes the text already shown, so that loading a slot always recomputes.

AnalysisViews::follow takes the record after the latest recompute and the run state once per frame. Until the first 計算 that record is empty, so the analysis windows have no ζ, ωn or force to work from. I plan to give follow an optional panel, `uncomputed`, passed only while no recompute has happened. The views then compute from the panel's texts as 計算 would. The computation has to be done on the side. Running 計算 on the user's behalf would rewrite Textz, Textwn and Labelwd, fill the record and could disturb the run, and a user who has not pressed the button should see none of that. After the first recompute the caller passes nothing and the record rules, even when the texts have since changed.

In AppTest I pin this down with the frequency window. I set Textm to 2.5, which with the default k gives ωn 20 for 計算, and run without pressing it. The readout must say ω/ωn=0.1. The record must equal an empty one except for graphw, graphh and gensui "(不足減衰)". The shown texts must stay 0.0158, 31.6228 and 31.6189, and joutai must stay kStopped. Then I press 計算, change k to 4000 and run again: the ratio must still be 0.1, which proves the window reads the record and not the new texts.

The second test closes a gap in the panel's edit rule. A write that puts back the text already in a box must still count as an edit. Otherwise a saved slot whose ζ and ωn texts match the ones shown might load without recomputing, leaving the record with the old k. I save after typing a new k without recomputing, load, and expect the new k. I also expect a same-text setText of Textwn between beginPass and endPass to recompute immediately, before the pass ends.